When an answer brings the server's score and there is no win left to count, the score is stored already clamped to the score cap, not as the server sent it. The display should still stop at the cap, but the score itself should keep the server's full value so it does not drift from the server.

Right now CDemoLink::ShowServerScore adds the unbooked win to the server's score with CXAddSat32 and then clamps the sum to CDemo::kScoreCap. That one capped nEnd feeds all three paths: MoveCountUpEnd while a spin is in phase, SetScore when nothing is pending, and JixMoveCountUpEnd for a held count-up. The cap belongs to the count-up end. SetScore already caps the display only, so clamping beforehand throws away the real score in the no-win case.

I'll keep nEnd uncapped (still saturating) and apply std::min(nEnd, kScoreCap) only where JixMoveCountUpEnd is called. CDemo::MoveCountUpEnd has to do the same: its count-up path clamps, and its SetScore path takes nEnd as sent. Its header comment needs updating to say so. Tests should check that a server score above kScoreCap with no pending win is stored unchanged but shown capped. They should also check that a count-up, both during a spin and for a held spin, still ends at kScoreCap.